When a causal edge is retired, the cached graph disables every causal edge between the same two chunks, including an identical twin edge that is still live. Traces then miss live links until the next rebuild. Retirement should disable only the edge that was actually retired.

Right now retire_edge_in_graph takes only from_id and to_id and calls deactivate_edges over that pair. Any retirement, whether from the contradiction pass, from record's retired list, from supersession or from invalidate, switches off every causal link between those two chunks. The cached graph stores no edge id, so it cannot tell one edge from its twin. In this file the fix is to pass the retired edge's id together with its ends. In contradiction_pass that is the row id r.id. In record, the retired list now carries whole EdgeEnds records instead of (from, to) pairs, so I pass each one straight through.

The graph side has to change with this. add_edge_row should record edge.id. Retirement should also read the pair's liveness from the store, so that an entry possibly standing for a live twin stays, and anything newer than max_edge_id is kept. If that read fails, only the retired edge's own positions should go. Pattern invalidation needs its own path, because pattern links carry no pattern id. A test should record two identical edges between the same chunks, retire one, and check that a trace still follows the other.